When a Read All or Write All finishes, the toolbox buttons come back before the page shows what the transfer read. A Write All clicked right then writes the device's values, while the page still shows the values from before the read until its next timer tick. The page should show what was read no later than the moment the buttons come back, so a quick Write All never acts on a view that differs from what it writes.

Right now SetReadGris restores the Read All button: caption, ButtonFace colour, Enabled set to true. For device kind 20 it first calls Refresh_Live on the page, but only when ReadAll_ is still yellow. Every other case leaves the page alone and waits for the next timer tick to repaint it. That leaves a gap in which the buttons are live and the page is stale. I want a one-shot repaint of the whole form at the transfer's end, done in SetReadGris before the buttons are re-enabled. Because the send ring greys both buttons in the same step, no click can come in between. The flag is armed in SetReadYellow and SetWriteYellow and cleared once it is used. End_Previous_Transfer also has to clear it, because it blanks the images and there is then nothing read to show.

The catch is Refresh_Form. If Img.Write_After_Open is set, an "Open and Write" is probably waiting for its page, and I suspect the repaint could start it too early. So I save Write_After_Open, clear it around Refresh_Form, and restore it afterwards. I put this in a member function, Show_Transfer_Read, declared in the header along with the flag. Tests should check three things: after Read All ends, the page shows the read values before ReadAll_ is re-enabled; a pending Write_After_Open is neither started nor lost; and a second SetReadGris does not repaint again.